A device that closes the modem's port and opens it again at once, as a host does between two steps, can lose its new session. The hang-up of the old session may end the new one. The first command written early may run before the modem's reset, and the port's line modes may not survive. Every reopen should meet a freshly reset modem, with the device's modes kept.

The engine's Run loop reads events first, then handles POLLHUP on the master. On POLLHUP it notes m_lastCloses just before its own ReadEvents and treats the hang-up as master-only if that call reads no close. The close and the following open may already have been read by the earlier ReadEvents in the same round. Then the state belongs to the new session, the count looks unchanged, and LastClosed runs again on a session that never hung up. I will take the count once at the top of the round, so a close read anywhere in that round counts as this hang-up. LastClosed also reads the pty to the end. Any next command already written is fed to the old session, before the reset. I will split ReadPty into a plain read and a drain that says whether the bytes belong to a reopened device. Those bytes are held until Opened runs and only then fed in, so they meet the reset state. Nothing marks where one session's bytes end and the next begin, so all unread bytes go to the new session. I will state that in the header. How the line modes were being lost still needs a look; the header should promise they carry over between opens.

The test loops 100 rounds. Each round opens the port, sets PARMRK, sends ATE0 and expects it echoed, which proves the modem was reset. It then checks that PARMRK is still set. At the end PortOpens must be 100, so no reopen was swallowed. Port needs a Descriptor accessor for tcgetattr and tcsetattr.